The block scan that finds whole KISS frames in a feed costs more per 64-byte block than it needs to. For every 16 bytes it runs five compare-and-mask steps, and it carries the '0' and '2' masks from one block into the next just so a "201" that crosses a block boundary is still found. This is the hot path for large feeds. I want it cheaper and with no state passed between blocks, while giving exactly the same frames, the same "201" detection and the same handoff to the byte-by-byte path as today.

Today `ScanBlock` takes the block before it. For each 16-byte load it makes masks for FEND, FESC, '1', '0' and '2', which is five compares and five movemasks. After the loop it builds `ends201` by shifting the '0' and '2' masks up by one and two bits and filling the low bits from the previous block's `zeros >> 63` and `twos >> 62`. To make that work, `ByteBlock` has to hold `zeros` and `twos`. `WholeFrames` passes an empty block at a frame's start and the previous block after that. The result is correct, but it is wide: two extra masks per load, plus state that has to be threaded through every call.

A simpler way is to read the bytes themselves. A byte ends a "201" when it is '1', the byte before it is '0', and the one two back is '2'. With SSE2 I can do three unaligned loads at `at`, `at - 1` and `at - 2`, compare each against its own character, and AND the results together before a single movemask. That gives three movemasks per 16 bytes (FEND, FESC, ends201) instead of five. Neither `zeros`/`twos` nor the `before` parameter is needed any more. The scalar fallback changes the same way and checks `p[i-1]` and `p[i-2]` directly. I could keep the carry and only cut the movemasks, but then `ByteBlock` would still carry state that exists only for the boundary case. The overlapping loads cover that case for free, because the bytes in L1 are already hot.

The price is that the scan now reads two bytes before `p`. Inside `WholeFrames` every block after the first has the previous block behind it, so that is fine. For the first block, `p` has to be at least two bytes into the buffer. So `WholeFrames` needs the feed's start, and it returns `p` unchanged when `p - feed < 2`, leaving that case to the byte path. The caller in `FeedFrames` passes `bytes.data()`. I still need to check whether anything else calls `WholeFrames` or `ScanBlock`.

Do those two earlier bytes create false "201" hits at a frame's start? `WholeFrames` only runs when `f.length == 0`. As I read the feed loop, outside the feed's first bytes this means `p` sits right after a FEND. I should confirm that this holds on every route into that branch. If it does, a hit at `p` would need `p-1` to be '0', but it is a FEND. A hit at `p+1` would need `p-1` to be '2', which is also false. So those bytes add nothing, which matches the old empty-block behaviour. Inside a block, the existing argument still holds: a "201" has no FEND in it, so one that ends before the stop bit lies entirely inside the frame. I will extend that comment to say why. The bits are only masked with `beforeStop` or cleared as frames are handed on, and that logic stays the same.

There are other edge cases. The return contract now includes "p itself at the feed's first two bytes", and the function comment needs to say so. When the first block is refused, the byte path takes the first frame, and `WholeFrames` is only tried again at a later frame start. That costs a little on feeds that begin with a frame, but gives the same result. The `end - base < 64` checks are unchanged, so the forward reads stay in bounds.

Tests should pin down several cases. A "201" that straddles a block boundary, with the '1' at offsets 64 and 65 of the scan, must be found. A "20" right before a FEND followed by '1' must not be counted. Frames starting at feed offsets 0, 1 and 2 must decode the same. The results must match the byte-by-byte path over random feeds with and without escapes, and both the SSE2 and the scalar builds should be covered.